The share manager tests each define their own identical local helper that records whether the delegate reported success or an error. If one copy changes, the other can drift without anyone noticing. I want a single shared recorder that both share-result tests use, with their behaviour unchanged, so the tests stay in step.

Today the tests ResultsMapToSuccessOrFailureByAppAndKind and ACallbackWithoutAReadableCodeIsAFailure each declare a local struct Recorder that derives from ShareManagerDelegate. It keeps a vector of strings and pushes "ok" from shareDidSuccess and "error" from shareDidError. The two copies match line for line. Nothing is broken yet, but the duplication means the two tests could come to disagree about what counts as a success or a failure.

I am hoisting one Recorder to file scope, just above the first of these tests. I put it inside an anonymous namespace so it has internal linkage and cannot collide with a same-named type in another test translation unit. That was the one benefit of the local structs, and the anonymous namespace keeps it. I also add a short comment saying what it records. A test fixture would be heavier than needed, since these tests use plain TEST, not TEST_F. Each test still creates its own Recorder, so no state is shared between cases. Both tests should pass unchanged, and that is the check that the refactor is behaviour-neutral.